Every frame, applying animated geometry to the widget tree costs far more than it should. For each widget, four keys are assembled (id plus ":x", ":y", ":width" or ":height") and each is searched for among all running animations. Large trees therefore pay for string allocations and a full scan of the animation list per property, even when few or none of their widgets are animated. The per-frame geometry pass should be cheap whatever the tree size. It must give exactly the same values as today, including fallbacks, clamping, NaN handling and which record wins when a key appears twice.

Today `Animator::value` calls `find(key)`, which walks `animations_` and returns the matching record or nullptr. It then eases the record: `t` comes from elapsed over duration, is clamped into 0..1 with NaN going to 0, is optionally smoothed, and is interpolated. `apply_animations` calls this four times per widget, each time with a freshly concatenated `id + ":" + property`. The cost is widgets × 4 × (one allocation + a linear scan), paid even for widgets that nothing animates.

Keeping the string interface and swapping `find` for a hash lookup would still allocate the four keys. So I want a lookup by widget id and property. Geometry keys have a fixed shape: a widget id followed by one of four endings. The last letters of ":x", ":y", ":width" and ":height" all differ, so a key splits into at most one id and property. I keep an index from id to a four-slot array of record indices, with `kNone` for an empty slot. `geometry_value(id, Geometry, fallback)` looks up the id once and eases the record in the slot. To share easing exactly, I move it into a free `eased(const Animation&)` that both `value` and `geometry_value` use. That way the clamping and NaN rules cannot drift apart.

The index holds `string_view`s into the records' keys and positions in the vector. It must be rebuilt whenever those can move, not only when the set of keys changes. `add` can reallocate, and a short key held in small-string storage moves with its element. So `add` marks the index stale. `remove_finished` in both forms shifts elements, so each marks it stale only when `erase_if` actually removed something; frames with no finished animations then keep the index. `advance` only changes elapsed time, so it leaves the index alone. The rebuild happens lazily inside const lookups, so the map and the flag must be mutable. Any other member that mutates `animations_` needs a look in the header.

To keep results identical, when a key appears twice the index keeps the first record, filling a slot only while it is still `kNone`. I believe `find` also returns the first match, but I should confirm its loop order before relying on it. A key made from an id with colons, like "a:b:x", splits into id "a:b", which is the same as concatenating. An empty id matches a bare ":x" key, as before. Keys with other endings are skipped and stay reachable through `value`. When there are no animations, `geometry_value` returns the fallback without building anything.

Elsewhere, the header needs the `Geometry` enum (x, y, width, height, in the order of the endings), `kNone`, the mutable map, and the stale flag. The map is keyed by `string_view`, so `find(string_view)` works without building a string. `apply_animations` switches to `geometry_value` and can return early on `animator.empty()`, because without animations every widget would only get its own bounds back.

Tests should check that `geometry_value(id, p, f)` equals `value(id + ":" + name, f)` across several cases. These should include duplicate keys, ids containing colons, non-geometry keys, missing properties, and NaN and zero durations. They should also check that values stay correct after many `add` calls that force reallocation with short keys, and after `remove_finished` drops records in the middle, with or without a mark. An empty animator should return the fallback.